The Quarantine panel cannot be reached or understood without a mouse and a screen. Its navigation picture is not in the Tab order and cannot be activated from the keyboard. Its restore and delete buttons, item list, path field and space label have no names or descriptions for screen readers. They also lack object names, so the documentation screenshot plugin cannot find them. The Scan and Updates panels already get all of this. The Quarantine panel should be reachable, named and described the same way, in every interface language.

At present nameControls gives object names to the Scan and Updates panel controls (Image1, Image4, Image3, Drive1, Command1, ListView1, Frame1, Frame2 and so on), and describeControls sets accessible names and descriptions through Lingua for the same set. The quarantine controls Image11, Frame4, Command9, Command10, ListView2, Label11 and Text7 get nothing. Screen readers therefore announce them without a label, and the screenshot plugin cannot look up Image11 by name. The plugin will need Image11 to open the Quarantine panel after removing scan results.

My plan is to extend the existing `named` table rather than add a second naming pass, so every control is named in one place. I will describe the quarantine controls with the existing describe helper and text IDs such as QuarantinePanelText, QuarantineRestoreText, QuarantineDeleteText, QuarantineSpaceText and PanelButtonText; I probably still need to check that these exist in the language tables. Frame4 and Label11 take their names from their visible title and text, the same way Frame3 does. Text7 may be empty, so its description falls back to the panel text instead of an empty string. Label11 only needs a name and description; it is not in the focus chain. Frame4 is in the `named` table but not in the focus chain, and is checked for a description.

Other places must change too. setTabOrder needs Image11 placed between Image4 and Image3, with Command9, Command10, ListView2 and Text7 at the end. Image11 must be made activatable like the other navigation pictures. The test should pin the Tab walk with the Quarantine panel open, from the flags through the pictures into the panel's controls. It should also check that every quarantine control, plus Frame4 and Label11, has a name and description in each language after the language switches.